Fallible operations report failure in different shapes. Decoding a picture gives a result whose image, bit depth and warnings sit beside its ok() and reason(). Reading a whole file hands its error back through a string out-parameter. Writing a clip returns a struct with a Path field. Callers and tests have to learn each shape separately, and the out-parameter is easy to ignore.

I want these operations to share one result shape: ok() and reason() for the outcome, with the payload reached through the result rather than as sibling fields. A refused picture must still report its bit depth.

Today DecodeResult is a flat record. Callers check ok() and reason(), then read Image, BitsPerPixel and Warnings straight off it. That happens in the picture loader tests, in the BMP decoder tests, in the template-cutting tests and in frmMain::runColourPassFor, which passes decoded.Image to toQImage and to runColourPass, and decoded.Image.PaletteBgr to BackgroundColorForm. readWholeFile(path, error) returns the bytes and fills a string on failure, so every test that wants the bytes declares a throwaway `std::string error` and never looks at it. writeClip returns something with a .Path member. writeWholeFile already returns a result with ok(). So the codebase has three or four conventions for one idea, which is "here is the value, or here is why not".

I plan to move these onto one result wrapper. It keeps ok() and reason() and exposes the payload through operator-> and value(). I don't want a new error struct per operation, and I don't want to spread the out-parameter style further. Both would keep the inconsistency. With the wrapper, readWholeFile(path).value() reads naturally at the call site. writeClip(...).value() yields the written path, and the decode results are read as r->Image and r->BitsPerPixel.

The main edge case is refusal. Several tests read the payload of a result that is not ok. The GIF with a seven-bit colour resolution must report r->BitsPerPixel as 7. The 24-bit TIF must report 24. expectRefused and expectRefusedOrPrefix expect r->BitsPerPixel to be 0 on refusal, and the truncation test compares fromFile->Image.Pixels against r->Image.Pixels whether or not decoding succeeded. So for decoding, operator-> has to reach a payload that exists even on failure. It must not assert that ok() is true. I need to check that the wrapper used for DecodeResult keeps a default-constructed or partly filled payload alongside the reason. If it doesn't, those tests would break or hit undefined behaviour. Warnings also have to live in the payload, because the multi-page TIF warning appears on a result that is ok. The PNG-read-as-PNG warning also appears on a successful result.

Callers need to follow the new shape. In frmMain::runColourPassFor, every access to decoded.Image becomes decoded->Image. That covers the QImage conversion, both form constructions, the progress range built from Image.Height, and the call to runColourPass. The mapped-file tests pass decoded->Image.Width and decoded->Image.Height into newCardRecord, and decoded->Image into analyseCard and collectForegroundPixels. Anything else in the project that reads DecodeResult fields directly, or calls readWholeFile with two arguments, will stop compiling. I'll let the compiler find those and fix each one. I probably also need to look at how value() behaves on a failed read, because the tests now call it directly after a write they expect to have succeeded.

In this test file the change is mechanical, apart from readWholeFile. The `std::string error` locals disappear, and the bytes come from .value() in the truncated-GIF case, the odd-TIF-tag case and the multi-page case. Behaviour must stay the same. The same strings come back from reason(), and the same warnings arrive in the same order: "the TIF file holds 2 pages; page 1 is analysed, the others are not" and the unknown-tag-65000 text.

The tests should pin a few things down. The payload stays reachable after a refusal, with its bit depth intact (7, 24 and 0 in the cases above). Warnings travel with a successful decode, and a single-page TIF has none. Decoding the same picture from GIF, TIF and BMP still gives the same colour pass. readWholeFile returns the file's bytes unchanged, which the template-cutting test checks as "\1\2". writeClip hands back the path it actually used, including the "-2" name when the file is already taken.